In the object window, the "Upload" and "Down" buttons appear once the server connection is ready, but clicking them does nothing. Users cannot send the selected object of the current adventure to the server, or fetch it back from there, the way they can with maps and scripts. Both buttons should work for the object named in the selection caption. Progress should show in the window's message line. After a download, the fetched object and the adventure's object list should be what the program uses afterwards, so that an older copy in memory does not overwrite them on exit.

Right now the two transfer buttons, bnUplObj_ and bnDwnObj_, are made with makeSmallButton and given an empty callback. The window also has no connection to the server. The main form already builds a ServerLink from the client, the IsReady check and the password field, and passes it to the map and script windows. The object window never receives it. So the fix is to give ObjectWindow a setServerLink that stores the link, call it from TForm1 next to janScp_->setServerLink, and connect both buttons to handlers. For the transfer itself I would rather reuse the shared ItemTransfer routines (uploadObject and downloadObject) than write another path, so all three windows behave the same. One small helper builds their Context: the link, the adventure name and folder, and a status callback. That callback writes to msg4_ and repaints it right away, so the messages show during a blocking transfer.

The object name comes from lbNoObj_'s caption. That caption can still hold an object from an earlier adventure, so I only use it when selectedFolder_ matches state_.adventureFolder. Otherwise I pass an empty name and leave it to the routine to refuse. The routine probably also handles the "..." placeholder, but I still need to confirm that.

Download needs more care. The status list in memory, state_.currentStatusList, is written back to disk at exit. A freshly fetched .obx would be overwritten by the old copy then. So after a successful download I re-read adventureFolder + adventureName + ".obx" with ListFile::read, if that file exists, and call loadObject(name) to show the new data. A failed download returns early and changes nothing. Tests should cover: a stale selection gives an empty name, a successful download refreshes currentStatusList and the displayed object, and a failed download leaves both as they were.